The hostile-file benchmark loads a set of tiny "bomb" files, each in a fresh process, and reports how each decoding component copes. It misses two shapes that cause trouble. One is a GIF whose small frame sits far below a logical screen of zero height, which pushes decoders to grow the canvas to reach it. The other is a top-down 8-bit BMP, four columns wide, whose header claims 2^25 + 2 rows. Both should appear in the report next to the existing JPEG, PNG, GIF and TIFF bombs, so the cost of loading them can be measured and compared.

Today the benchmark builds its bombs in code: progressive and baseline JPEGs with a patched SOF size, a PNG, a GIF, and an LZW TIFF. It puts them in the `files` table and loads each in its own process, printing the name, the byte count, the component, and the time. The GIF it has claims a huge size outright. It has no GIF whose canvas blows up only because of where a frame is placed, and it has no BMP at all.

Both shapes matter now because the hostile-file tests cover them. One is a GIF frame far below a screen of no height. The other is a top-down BMP of many rows. For the BMP, the sniffer's `BmpPixelDataComplete` will report a size beyond the program's limit as incomplete instead of complete, because Qt's reader would fill millions of rows before it checks the size. The benchmark should show what such files cost each component, so I am adding both.

I build each bomb from builders the file already uses rather than writing the bytes by hand. `GifFarFrameBomb` starts from `GifBomb()`. It finds the image descriptor by searching for the 0x2C introducer from offset 19, so the match lands after the 13-byte header and colour table. It then patches the little-endian 16-bit fields: a screen of kSide by 0, a frame at left 100 and top kSide - 1, and a frame size of 4 by 1. The frame's bottom edge therefore reaches exactly kSide while the frame itself stays tiny. `TallBmpBomb` mirrors the test's `BmpOfManyRows`. It asks `FormatWriters::Bmp` for a valid 4 by 3, 8-bit image with a 16-entry palette and 12 pixel bytes, then overwrites the height field at offset 22 with -((1 << 25) + 2). A negative height makes the image top-down. Keeping it identical to the test fixture means the benchmark measures the same file the test refuses.

There are a few edge cases. The `std::memcpy` of a `qint32` writes host byte order, and BMP fields are little-endian, so this relies on a little-endian host. The test does the same. The 0x2C search assumes the GIF from `GifBomb` has no earlier 0x2C byte past offset 19, which is worth confirming against its layout. Both files stay a few hundred bytes at most, in line with the test's expectation that every bomb is under 4096 bytes.

`memcpy` needs `<cstring>`, so I include it in both include groups. While I'm in the file, I also wrap the few lines that run past the line-length limit: the `for (int at : {5, 7})` loop in `JpegBomb`, the `entries` table in `TiffBomb`, and the `files` initializer, which now lists one file per line. None of these wraps changes any value.

This is a benchmark, not a test, so the assertions belong in the hostile-file tests. Those tests should pin three things: both new files are refused by every component, `BmpPixelDataComplete` is false for the tall BMP, and a GIF frame placed at 300,200 on a 600 by 400 screen still decodes. Running the benchmark after the change should show both new rows, named "GIF far frame" and "tall BMP", with small byte counts.